Replacing or inserting a line in a force's case goes through a free helper in an anonymous namespace. Each caller has to work out the side, fetch that side's lines from the scenario, and capture the current edit place itself, then pass all of that along with the force. This is repetitive, and it is easy to pass lines that do not belong to the force's side. The side, the lines and the "before" place should come from the editor and the force, so that a caller only says which case-line edit to apply and to which line.

Today ReplaceCaseLine and InsertCaseLine both compute `side` with SideOf(force), then call ChangeOfCaseLine with the edit function, scenario_->SideLines[side], side, force, caseNumber, row, text and CurrentPlace(). The helper returns nothing for a negative row and nothing when the edit function gives no result. Otherwise it builds a TSideLinesChange from DiffLines of the old and new lines, the passed "before" place, and the force, case and row as the end place. Side, lines and before place are things the window already knows from the force and its own state. Taking them as separate arguments only duplicates the work in each caller and leaves room for a mismatch.

I am making the helper a const member of TfrmEditMain, called CaseLineChange, so it can call SideOf, read scenario_ and call CurrentPlace itself. The function-pointer alias moves into the class header as TCaseLineEdit, and that header needs <string_view> because the alias names std::string_view. I considered keeping a free function and passing `*this`, but that gains nothing over a member. Passing the lines while deriving the side inside would keep the same mismatch risk.

The behaviour has to stay the same. The negative-row check still comes first, before any lookup. Capturing CurrentPlace() inside the helper rather than at the call site is fine, because nothing between the call and the capture moves the place. ReplaceCaseLine still pushes no step when the splice is empty. InsertCaseLine still always pushes a TInsertLineCommand. Both still return false when no change comes back. The member is const because it only reads scenario_ and the place, even though it takes a non-const force for the stored end place.

A test should pin the observable results. Replacing a line with different text gives one undo step, and undoing it restores the side's lines. Replacing with identical text returns true but adds no step. Inserting adds one step. A negative row, or a case that is not there, returns false and leaves the undo stack unchanged. A force on the second side should change that side's lines and not the first.